The 2 s hotplug listing can run inside a window's record step, because those steps let events run. If a device was pulled and plugged back just then, the listing declares the window lost and reconnects it in the middle of the step. The step then carries on against a link that changed under it. Worse, a loss followed by an immediate reconnect inside the step does not end the continuous run: the next run gets queued behind the reconnect.

Wanted: a listing leaves a window that is handing over a record alone. The step then finds the dead handle on its own next call, the run ends as for any loss, and a later listing reconnects the device. Any loss inside a record step must end the run, even when the device is already back.

In relistDevices, a device that is listed again but whose handle has died is first marked gone with deviceGone(kFtIoError). The window is then reconnected whenever it is lost or its link is closed. A device missing from a complete list is marked gone. None of this checks whether the window is in the middle of recordComplete. The sink calls and the overlap step there process host events, and the 2 s listing timer can fire inside them, so the loss and the reconnect both happen under a step that still holds on to the old link.

recordComplete then carries on as if nothing happened. With overlap on, overlapStep queues the next run. With overlap off, the tail sets Idle and, for scope or logic mode, queues the next continuous run unless it is single shot, closing or stopped. A reconnect probably clears the lost state, so checking lost_ afterwards tells the step nothing. I will count losses in linkLost with a counter that only ever grows. recordComplete captures its value on entry. If the value differs after the sink calls, inside overlapStep (before and after queueRun) or at the tail, no further run is queued. A simple flag would be reset by the reconnect, while a counter cannot be.

On the frame side I want the acquisition to report that a record step is going. That is a depth counter, raised and lowered by a scope guard so that every early return lowers it. While it is raised, relistDevices skips the loss and reconnect for that window, for both the dead-handle case and the missing case, and notes that it left someone waiting. With no waiting, nothing would list again for that device until the next regular listing. So at the end the listing starts relistSoon_, the existing short relist timer, rather than adding some separate queued retry. The step meanwhile keeps using the old handle, and its own next driver call fails. That goes through the normal loss path and ends the run.

The link header comment on handleDead also needs a note. Drivers refuse a second open of a device our own live handle holds, so a refused open counts as dead. A live handle whose harmless call also fails with a gone status is lost and opened afresh, and the window sends its settings again.

For tests, I will add a sink that implements IRecordSink and runs a test callback from recordStamped, plus a scopeReady helper. That helper selects kModeOSA0 once the controls are enabled, then waits until the settings are known and the queue is empty.

The first test runs for overlap off and on. Inside the step it unplugs and replugs device 0 and fires the relist timer. It then checks that the window is not lost and keeps the same handle, and it queues one more timer timeout from the step's own event runs. Afterwards the window must become lost with exactly one record taken and be Idle with no run queued, and relistSoon_ must be active. Firing relistSoon_ must reconnect the device with a different handle, leave three open handles in the driver, queue a settings write and still queue no run.

The second test calls deviceGone and then reconnect directly inside the step, again for overlap off and on. It expects the window not to be lost, to be Idle, to have no run queued and to have a settings write pending. After a hundred ticks of events there must still be no run in flight and only one record. In the first test, no message may reach the frame's message sink.